When a contact that was merged into another is imported again from its old vCard, the importer does not see that it was merged. It either revives the old contact as a new entry or otherwise undoes the merge. Re-importing the very same card should change nothing. A card edited since then should update the merged contact, filling in fields it lacks. This keeps merges from coming undone on every sync.

ContactPairing today pairs an incoming card with an existing contact by UID, by a fingerprint of the six field values, or by a hash of the card's bytes. It keeps lazily built QMultiHash indexes in m_records and m_cards. It knows nothing about merges, so a card whose contact was folded into another finds no partner and gets added back. Merge history lives in the store (mergehistory.h). I add a MergeHistory member built from the same connection, plus a lookup that returns the MergedUid a card went into. The lookup matches by UID first. When a card has no UID, it falls back to the exact bytes the card had when it was merged. I follow the same lazy pattern as m_cards. On the first call I read every merged record once and keep only a QSet of UIDs and a byte-hash multimap. Cards that were never merged then cost no database read, and a hit costs one mergedCard read. Hash collisions are resolved by comparing the full bytes.

The importer calls this in place() and places the card through a new placeMerged. After that the merged entry has to point at the card's new bytes, which is what noteMergedCard is for. It writes through to the history and also updates both indexes when they already exist, so a second import of the same card in the same run matches too. A UID whose contact has come back since is not mine to judge. The caller checks that. Tests should cover these cases: the identical card re-imported counts as unchanged; an edited card updates the merged contact; a UID-less card is matched by bytes; and a repeat within one batch is still matched.